Several test files each carry their own copy of the same helpers: encoding a QImage into JPEG/PNG bytes through a QBuffer, building and showing a NavigationController with a storyboard and size, and reading or closing presented alerts. The duplicates drift apart. The tests should share one set of helpers.

In this viewer test file, cover() paints a square onto an image and then encodes it as JPG at quality 95 through a local QBuffer. The fixture's constructor builds a NavigationController around root, sets the storyboard, resizes to 420 by 700 and shows it. The screen-share and cover-form tests repeat the same steps with their own encoded(), coverBytes(), alertTexts(), closeAlerts() and told(). I'm putting these into the shared test support file: imageBytes, jpegOf and filledImage for encoding, showNavigation for the window, and alertTexts, answerAlert and closeAlerts for alerts. Each file then calls those, and its QBuffer and AlertController includes go away.

One catch is that imageBytes has to default to JPG at quality 95. Otherwise cover() produces different bytes than it does now, and the colour comparisons done through near() could move. showNavigation takes a null storyboard and an invalid size as meaning "leave unset", so the cover form can call it with only a root. In this file the tests should still pass unchanged, and the window should still be made active right after it is shown.